Today, when an FB2 book breaks partway through, the tool prints an error but still writes what it read and exits as if nothing went wrong. Scripts therefore accept a truncated book as a finished one. What I want: such a command should fail and write nothing, unless the user passes --partial. With --partial, the part that was read is written and the command still exits with the bad-input code. Word and dictionary lists given as files should also be read more strictly, so an empty file or a binary file is rejected.

At the moment readFb2 catches the error from OpenFb2 and turns it into an input error. When the book has a readerError but still gives words, it calls console.message and returns the text anyway, so the output is written and the exit code is 0. I want a broken book to be refused by default. A --partial option, declared next to fromOption as partialOption, will opt back into writing the part that was read. In that case readFb2 calls console.failLater(BadInput), so the run still ends with code 2. I prefer that to a warning-only mode because a script should never take a truncated book as success. A book that gives no words stays "not fb2" whether or not --partial is given.

The header also needs readTextInput, for lists such as --words that are decoded like the window decodes them and fail on bytes that are not text, and readListBytes, for list and dictionary files where an empty file or control bytes count as none. Tests should cover a truncated FB2 with and without --partial: exit code, whether the output exists, and the message. They should also cover an empty list file and a binary list file.